When a client dataset is indexed on a text field, its rows do not come out in the order the server gives for the same column, which uses latin5_turkish_ci. Turkish letters such as ç, ğ, ı/İ, ö, ş and ü, case, accents and punctuation can land out of place. Local sorting should match the server's Turkish ordering, so lists read the same whichever side sorted them.

Setting the index field names on a text column (ADI here) should give the alphabet the server uses. I suspect the comparer behind the index probably uses plain code-point or locale-neutral comparison, which puts ç, ğ, ş and the rest after z, and treats dotless ı and dotted İ wrongly. That needs a look before I change it. Calling a general locale collator is not what I want either, because its handling of case, punctuation and prefixes would drift from latin5_turkish_ci. The rules are: I pairs with ı and İ with i. Case is secondary, and lower case comes first when two texts differ only in case. Blanks and punctuation come before digits, and digits before letters. A text comes before its longer continuations. A character outside the Turkish set, such as é, goes after z.

The test pins each rule with a short expected sequence. It loads the rows in reverse order through makePatients so the input order cannot pass by accident. Then it indexes on ADI, walks from First to Eof and compares against the list. The mixed case "IŞIK", "ışık a", "İSMAİL", "iz" checks that a length difference outranks case, and "a", "A", "â", "b" checks that accents and case rank only after the base letter.